The helper program that plays later instances in the single-instance tests can send only one message to the primary before it stops or stays. That leaves untested the case where one secondary sends several messages in a row, including a send that times out followed by another send. A late acknowledgement from the timed-out send must not be counted as the answer to the next one. The helper should accept a count for how many times to send the sized message and report each result. The default stays at a single send, so existing scenarios behave as before.

Today `main` checks `options.sendSize >= 0` once. If it holds, it calls `sendMessageToPrimary` with `patternMessage(options.sendSize)` and `options.sendTimeout`, then prints "sent true" or "sent false". The primary side prints a "message" line for each arrival, with the instance id, the size and the SHA-1 of the body. Because there is only one send per process, every test message goes out on a fresh client connection. A scenario that needs two messages has to start two helpers, and those never share a socket.

That gap matters now. `writeAcknowledgedFrame` is about to abort the client socket when `waitForReadyRead` times out, so the next message begins on a new connection instead of reading a stale ack byte. The only way to exercise this is from one process that sends, times out, and sends again. So the repetition has to live inside the helper, not in the test starting more helpers.

I'll add a `sendCount` field to `Options` with a default of 1. It is parsed from a new command-line option next to `send` and `send-timeout`, using the same `parser.value(...).toInt()` pattern. The single `if` becomes a `for` loop whose condition checks both `options.sendSize >= 0` and `i < options.sendCount`. Without a send size nothing happens, whatever the count. With one, the old single-send behaviour is the default. Each iteration prints its own "sent true" or "sent false" line, so the test can count outcomes with `waitForCount` rather than look for one line. A count of zero, a negative count, or an unparsable value (which `toInt` turns into 0) simply sends nothing. That seems acceptable for a test helper. Every iteration sends the same pattern message, so the primary's "message" lines repeat the same size and hash, and counting them is enough to confirm that none was lost or merged.

The surrounding files are moving to a different formatting style: the namespace brace on its own line, binary operators at line ends, `struct` braces on the same line. I'll reformat this file's `Options`, the "secondary" line and the `receivedMessage` lambda to match while I'm in it. Those edits change layout only.

The tests should pin down a few things. First, a secondary asked to send N messages yields N "sent true" lines and the primary logs N "message" lines with the expected size and hash. Second, when the primary delays or withholds an acknowledgement so that one send reports "sent false", the following sends from the same helper still succeed and are counted correctly, with no off-by-one from a leftover ack. The test-side waits are also changing to give up once the helper process has ended. A helper that exits early after fewer sends then fails quickly instead of running out the long wait.